When a window is too tall for a short screen, it gets shortened below its least height so it fits. If it later moves to a screen with enough room, it stays shortened, and its least height stays lowered for good. A window should get its own least height back wherever there is room for it.

Today shortenFor works out the room the area leaves once the frame's top and bottom are taken off. If minimumOf the window is more than that room, it stores the room under kShortened and sets the minimum height to it. Nothing remembers the height the window had before. On a taller screen, minimumOf now reports the lowered height, which fits, so the function simply returns and the shortened state never goes away. My plan is to store the window's own minimum height in a second property, but only the first time it is shortened, so that shortening twice does not overwrite the real value with an already lowered one.

On each call, if that stored value is set and both it and the layout's totalMinimumSize height fit in the room, I restore the minimum height, clear both properties and return. I cannot rely on minimumOf for this test, because it reflects the lowered state. If there is no room at all, the function still leaves the window untouched. The test shortens a window with a least height of 700 on a screen 600 tall, then calls keepOn for a 1080 tall screen. It expects the minimum height to be 700 again and the height to be at least 700.